The connection tests cover two failing connects separately: a loopback port that is bound but not listening, and a listener whose accept queue is already full. The two tests repeat the same setup, and that setup lives in a free helper that uses a negative backlog to mean "don't listen". I'd like a single test that checks both cases. Each case should carry a label, so a failure says which one broke. Both must still show that Open returns false and the connection stays closed, including when the connect can only end by timing out.

Right now RefusedConnectFails and ConnectThatNeverCompletesFails both go through BindLoopback. That helper fills in a loopback sockaddr_in with port zero, binds it, listens only when the backlog is not negative, and reads back the chosen port with getsockname. Each test then builds a ModbusTcpConnection, calls Open on 127.0.0.1 at that port, and expects both Open and IsOpen to be false. The second test also connects a filler socket first, to use up a listener created with backlog 0. The bodies are the same apart from the backlog passed to BindLoopback and that filler step. The helper's int parameter does two jobs, backlog and a "skip listen" flag, which is awkward to read.

I'll fold both into RefusedOrNeverCompletingConnectFails. It loops over a listening bool, false then true, and sets a SCOPED_TRACE of "not listening" or "full accept queue" so a failed expectation names its case. The bind and getsockname move inline. Only the listening pass calls listen with backlog 0 and connects the filler. With the helper gone, ASSERT_NO_FATAL_FAILURE is no longer needed: the asserts sit directly in the test body, where a fatal failure ends the test as usual. I considered keeping the helper and just parameterising the test, but the helper exists only for these two cases. A loop with a trace is smaller and keeps the setup readable in one place.

I want to create the filler socket in both passes, even though only the listening pass connects it, and close it together with fd at the end of each iteration. That keeps the cleanup the same for both cases. The fixture's TearDown compares OpenDescriptorCount against fdsBefore_ and reports "a descriptor leaked". So every socket opened in the loop, including the unused filler, has to be closed before the next pass and before teardown. If a mid-loop ASSERT fails, the test returns early and the sockets stay open, as they do today. The leak check will then report that on top of the real failure.

A few details need to hold in the new form. The port is assigned at bind, so calling getsockname before the optional listen gives the right port in both passes. In the not-listening pass the connect is refused at once. In the listening pass the comment still promises that the dropped SYN is ended by the 400 ms wait. So that pass relies on the full queue, not on a refusal, and it takes noticeably longer. Each iteration uses a fresh port, so the two passes don't interfere.

In the shared fixture, fdsBefore_ moves out of the private section so it is protected along with TearDown. That is probably so tests can read the baseline; I'll check what uses it. The merged test should pin down the same facts in both passes: Open returns false, IsOpen stays false, the trace labels the case, and no descriptor outlives the test.